A session has to work the same way whether its port runs on the caller's thread or on a worker thread. Today only the threaded bus can report how much work is queued or be shut down. The inline bus cannot. Code that holds a plain bus therefore cannot drain it, stop it or close its port without knowing which kind it has. Both kinds should give these answers and accept a stop, so sessions can treat any bus alike.

At present TBus only has Post, Call, Deliver and Asynchronous. TBusWorker declares Pending and Stop as its own non-virtual members. Its comments say Stop drops the jobs not yet begun, lets the running one end within its time-outs, ends the thread and closes the port as the thread's last act. TInlineBus runs every job at once on the caller's thread and has no notion of stopping. Since the session now gets its bus from a maker and holds it through the base type, anything that wants to stop it or check it needs these operations on TBus itself. I am moving Pending and Stop up as pure virtuals and keeping the shared meaning in the base comment. The worker keeps only the note about its thread and marks both as overrides.

For the inline bus, Pending is always zero, because nothing is ever queued. Stop sets a flag and closes the port. Call checks that flag and skips the job once stopped. Post goes through Call, so later posts are dropped as the contract says. A stop issued from inside a running job only affects later calls. Callers of the worker's Stop and Pending should keep compiling unchanged, though that still needs a look. Tests should pin down several things for the inline bus: Pending reports zero, the port is closed after Stop, and neither Post nor Call runs a job after Stop.